Several source and test files around the Direct3D 9 texture code no longer match the project's formatting rules. Some lines run past the column limit, and some bodies sit on the same line as their `if`. This makes diffs noisy and makes a formatter check complain whenever someone touches these files. The code should be brought into line with the configured style everywhere, with no change in behaviour. Future edits will then show only real changes.

In this file, the call to `device->CreateTexture` inside `CreateTexture` is wrapped in a shape the formatter would not produce. In `IMResourceManager::RestoreTexture`, the computations of `keptRows` and `rows` run well past the column limit. The `rowBytes` initializer has the opposite problem: it is split across two lines even though it fits on one. None of this is wrong, but running the formatter over the file rewrites these spots. That means any unrelated edit nearby would drag formatting noise along with it.

I'll apply the project's formatter settings instead of hand-tuning line breaks, so the result is reproducible. That means joining `rowBytes` onto one line and breaking the `keptRows` ternary after the `=`. The `std::min<size_t>` for `rows` gets wrapped after `static_cast<int>(`. The `CreateTexture` arguments get reflowed after the opening parenthesis. The expressions, casts and argument order stay exactly as they are. `RestoreTexture` still copies `min(locked.Pitch, record->pitch)` bytes per row, for at most `textureHeight` rows. `CreateTexture` still rounds both sizes up with `IMNextPowerOfTwo` and throws `std::bad_alloc` on `D3DERR_OUTOFVIDEOMEMORY`.

The same pass has to cover the related files, including the fake device implementation and the device and drawing tests. There the long aggregate initializers, lambda and helper signatures, and one-line function bodies get reflowed by the formatter's rules. I won't touch any logic while doing it. No new test is needed, since behaviour is unchanged. The existing device-creation and drawing tests should still pass untouched, and a formatter check over these files should come back clean.